Formatting is inconsistent across the Qt widget sources, and in OverlayDialog the wrapping of long expressions drifts from the rest of the codebase. Bring these files in line with one consistent style so future edits produce clean, style-only-free diffs and reviews focus on behaviour.

In OverlayDialog, setCardStyle builds the card's stylesheet as a chained call whose .arg pieces are split over several lines. takeFocus has the ternary that picks m_defaultFocus broken mid-expression, with the nullptr fallback hanging on its own line. Neither has a bug. They just don't match how the rest of the project lays out long expressions. Elsewhere the same pass breaks before an initial "=" or binary operator, puts constructor initialisers one per line with a leading comma, and sorts includes. So I apply that same house style here rather than hand-tweaking this one file.

Nothing changes in behaviour. The stylesheet string, the arguments passed to arg, the focus-selection condition and the fallback to focusableControls or this all stay exactly the same. Other files in the tree get the same treatment. No new test is needed. The existing build and tests passing unchanged is the check that this is purely a formatting change.